The case-blind path look-up keeps an index of each folder it has read, and notices changes by other processes only through the folder's modification time. A change by another process within the same clock tick as one of ours goes unseen, so later look-ups answer from a stale listing. Look-ups must always see such changes.

Today the index learns of outside changes only by comparing the folder's modification time, and the folder is read through OpenDir by path. A time step is coarse. If another process adds, renames or removes a name and we then write in the same folder within that step, our own write hides theirs. I want the kernel to tell us about the folder's changes with inotify, and to keep the time check as a fallback where no notice is available.

The watch and the read must concern the same folder, not whatever the path names later. So I open the folder once and derive both from that descriptor. WatchFolder adds the watch through /proc/self/fd/N, and OpenDirOf reads the folder with fdopendir. OpenDirOf always takes over the descriptor, closing it if fdopendir fails, so callers never need to close it twice. WatchFolder is counted as an open, and OpenDirOf as a folder read. With notices in place the read count can drop, so the existing test should check for at most, not exactly, one read plus one per outside change.

A new test should fork another process that makes a case variant, renames a name, or removes one, and then have this process write a name that needs no look-up. The look-ups after that must reflect the other process's change. The test should also fork a copy of this process that looks the name up itself, because it probably shares the index and its watch state.